When a label shows rich text and has dynamic attributed fonts enabled, rescaling the font does not reach text that carries its own font markup. That text stays at the old size. The dynamic-font binding also bypasses the label's own font handling. Rich text should follow the rescaled font across its whole length.

Right now `applyDynamicFont` calls `setFont`. If `usesDynamicAttributedFont` is set, the text is non-empty, and the format is `Qt::RichText`, it also calls `setText(text())` again. Resetting the same HTML only helps runs that inherit the widget font. Any span with its own font in the markup keeps that font. On top of that, the binding's `applyFont` only calls `view->setFont`, so the label's method is probably never reached through that path.

My plan is to parse the text into a `QTextDocument`, select the whole document with a `QTextCursor`, merge a char format that carries the new font, and set the result of `toHtml()` back on the label. I use a merge rather than a plain reset so colours and other char properties stay. I switch to early returns for the cases that don't apply. In `applyFont`, a `dynamic_cast` to `QZTextLabel` sends the call to `applyDynamicFont`, and other widgets still get `setFont`. The header comment needs updating to match. A test should check that rich text with an inline font size comes out in the new font after `applyDynamicFont`, that plain text is left as it was, and that other formatting survives.